Building a data set from a seeded sample of a large .data file currently means gathering the sampled lines into one new text and then parsing that text. Every sampled byte gets copied first, and a deadline can only cut the reading off at the front of the file. The sampled lines should instead be read where they lie in the mapped text, group by group and straight into the final columns. The records and failures must stay the same as when reading the gathered text, and whatever a deadline lets through should be spread across the whole file.

Today a PartParser reads one contiguous run of whole lines: a single text_ and an offset_ into the full text. run() walks that run, names a failing record by its first line, and at the end reports offset_ + released through offset_ + size to the release callback. A sample group, though, is made of several windows that sit apart in the text, one per stratum. Each group's runs must land in one contiguous block of rows with one set of value lists, so one parser per window does not fit. That would mean many small parts and much more joining of codes.

I will therefore let a parser take a list of pieces, each a string_view plus its offset into the whole text. They are read one after another as if they followed each other. The old constructor delegates with a single piece, so buildWith and the other existing callers behave as before. run() becomes a loop that sets text_ and offset_ for each piece and calls runPiece(), which holds the old body. It returns false when readLine fails, and the loop then stops at once. lineCount_ keeps counting across pieces, so a failure is named by a line counted over the gathered order. The release callback now fires per piece with that piece's own offset, which is right, because the pieces are not adjacent. A piece that does not end with a line end must end a line. The existing last-line handling probably already covers this, but I should check it.

The sample reader also wants to look at a part's codes without copying them, so PartCodes gets bytes() and wide() accessors, one byte per row while in the narrow shared column and four otherwise. Tests should check three things. A sample read in pieces must give the same dataset as buildWith on the gathered text. A failing line in a later piece must get the same name. Release offsets must be reported per piece.